Each dialog test fixture carries its own copy of the same few lines: queue the scripted user actions, then open the dialog modally on the record. The duplication should go, so that every dialog test drives its dialog the same way and new dialog tests stay short.

Right now ProgramInfoTest::Run calls QueueDialogScript(user) and then returns Dialog().DoModal(owner, record). MapValueTest::Run has the same body for its own dialog and record types. Only the dialog class and the record type differ. The fixtures already share the DialogTest base, and owner comes from that base. So the obvious place for the shared step is a protected member template on DialogTest, templated on the dialog class and the record type. It queues the script and returns DoModal's result.

I'm keeping each fixture's Run as a one-line forward instead of calling the template directly from the tests. That way the test bodies don't change, and the fixture still fixes which dialog it runs. The base header now uses std::function, so it should include <functional> itself. With the fixtures no longer calling QueueDialogScript, their using-declarations for it can go. Behaviour doesn't change: the script is still queued before DoModal, and the return value still passes straight through. The existing tests cover this already, so no new test is needed. Any other dialog fixtures with the same Run body probably deserve a look.